In the tall style, adjacent string literals are each put on their own line. A block comment that sits between two strings on the same line ends up moved to the start of the next string's line. It should stay right after the first string, where the author put it.

Right now the tall branch calls visitNodes over node.strings() with a separator that only writes a forced newline. The next string's preceding comments are then emitted when that string is visited, which is after the newline. So a trailing block comment jumps down a line. I want to handle that case before the newline. When a non-first string's begin token has comments, has no line comment before it, and its first comment starts on the same line the previous token ends on, I write the preceding comments and newlines first. Then I add the token to m_suppressed so the later visit doesn't emit them again. The m_suppressed check also keeps this from firing twice.

I'm excluding line comments because a `//` comment already forces a break, so the normal path handles it. Because the visitNodes separator lambda is not passed the next string, I'm writing the loop out explicitly in the tall case. The non-tall path keeps splitOrNewline unchanged. Tests should cover three things: a block comment between same-line strings stays on the first line, a comment on its own line still precedes the next string, and a line comment between strings still works.